Code that uses the movie player cannot tell whether a movie is actually playing. It also gets no notice when playback starts or stops, or when the position is set. A movie that runs to its end stops with no command, so the UI cannot keep play/pause controls or position displays in step. Callers need a reliable "is it playing" state and notice when that state or the position changes.

Right now the header gives only the position interface and isOpen(), plus signals for frames shown and for an open or close settling. Nothing reports play state, so a caller would have to poll pause and end-of-file itself. That also misses the one stop no command causes: mpv reaching the end of the file. I want a single definition of playing, namely open, not paused and not at the end. It goes in isPlaying() so the query and the signal cannot disagree. A private notePlaying() compares it against a cached playing_ flag and emits playingChanged only when the value actually flips.

The cache has to be re-checked everywhere play state can move. That means after MediaPlay, after closeFile, and when mpv reports a change in the eof-reached property, which I observe on the handle once the player exists. Seeking back from the end clears eof-reached and should arrive through the same property event, but that is worth checking. Seeks also get a seeked(seconds) signal; where seekTo emits it still needs a look. Tests should pin down that playingChanged fires once per real transition and never for redundant calls, that it goes false at end of file and on close, and that isPlaying() is false with no movie open.